The tests that read project files repeat the same boilerplate in nearly every case. Each one copies the hand-written tube file's lines, overwrites one or more of them by index, and opens the result. Each refusal test restates the same three checks: no data, the load-failed flag set, and the design unchanged. This makes the intent of each test hard to see, and a wrong index can silently write out of bounds. I want these tests shorter, each one saying only what it varies and what it expects. Their coverage and their expectations must stay exactly as they are today.

Right now a typical read test starts by calling HandWrittenTubeLines, writes new text into one to three entries with operator[], wraps the result in CrLfText and hands it to OpenBytes. The refusal tests also capture Snapshot(opened.design) before opening. Afterwards they check that data has no value, that ProjectLoadFailed equals kTrue, and that the snapshot still matches. The same shape appears in the header, version 3.90, unreadable-line and truncated-file tests. The problem is not a bug in the reader. The problem is that the tests bury their one interesting line among four or five identical ones.

I'll add two small helpers next to OpenBytes. OpenTubeWith takes an Opened and a list of index and replacement-text pairs, applies them to a fresh copy of the tube lines, and opens the CRLF text. That lets a test read as "line 6 becomes 7, line 14 becomes ' 3, extra'", and the existing trailing comments stay beside each pair. It writes with lines.at(index) rather than operator[], so a mistyped index throws instead of corrupting memory, which is a small gain over today's code. ExpectRefused bundles the three refusal assertions. I could have made a fixture class, the way the material tests nearby are moving to TEST_F. But these tests vary across plain TEST, TEST_P with different line sources, and different message checks. Free functions fit that without forcing every case into one base.

One subtle point is the snapshot. The old tests compared against a "before" taken from the same Opened object just before opening. A shared helper can't take that snapshot itself, because it runs after the open. So I'll compare against Snapshot(StartingDesign()). That is only equivalent if Opened's design starts out as StartingDesign(), so I still need to confirm that in the helper file. If it doesn't, every refusal test would fail or, worse, pass against the wrong baseline.

Not every test fits OpenTubeWith. The version 3.90 test erases two lines, the unreadable-line tests edit AnnularPlateLines, and the truncated-file tests resize the vector. Those keep building their own lines but switch to ExpectRefused for the outcome checks. HeaderCheckIsCaseSensitive checks only that data is absent plus the message title. I'll leave its narrower assertions alone rather than strengthen it silently, since that would change what it claims to test. The message assertions in every test stay inline, because each differs in text, count or title.

The helper's signature uses std::vector, std::pair, std::string and std::size_t. So I'll include string, utility and vector explicitly instead of relying on what the project headers happen to pull in. Nothing outside this test file needs to change for this.

The tests themselves should still pin down exactly what they did before: the same replaced lines at the same indices, the same expected field values, the same messages, and, for refusals, an untouched design with the failure flag set. After the rewrite, every test should pass unchanged. If one starts failing, that points either at the StartingDesign assumption or at a misplaced index in the new pair lists. The at() bounds check would surface the latter immediately.